The test harness's screen waits, which reread the screen every 20 ms and compare it against expected pictures, use more processor time than the games they watch. Comparing a grabbed picture with an expected bitmap should cost much less, with the same results.

Today count_differences looks up every pixel of the expected bitmap through getpixel, which goes through the library's per-pixel dispatch for each call across the whole compared rectangle. The expected pictures are usually 8-bit memory bitmaps, and for those Allegro lets the caller read the row pointers directly. So I check once, before the loop, whether the bitmap is a memory bitmap of depth 8, and then index b->line[y][x]. Anything else, such as a screen or video bitmap or another depth, still goes through getpixel, because its line layout cannot be trusted the same way. Rewriting callers to skip count_differences altogether would be a larger change than needed here.

pixel_at currently guards against an empty grab and returns black. Alongside the faster screen reading, I want it to index grab_picture(x, y, 1, 1) directly. Before dropping the guard I still need to confirm that grab_picture always returns an image that at() can safely read, including at the screen's edges. A test should show that counts match getpixel-based counting on both 8-bit and other bitmaps.